When the council report is printed and the user types a long student name at the prompt, the name runs into the school year printed at the right of the page header. The two texts overlap and neither can be read. This is worst in the language whose "student" heading is longest ("Alumne/a:"). The header title, with the name, should stay on the same line as the school year and always end before the year starts, whatever the name's length or the interface language. A printed report with a header that cannot be read is not usable.

The report header puts a title on one line: the translated student heading, then the name the user gives in the Form4 prompt. The school year sits on the right of that same line. My guess is that the title gets the full width of the page and the year is drawn separately, with no room held back for it. A short name never reaches the year. A long name, or a long heading like Texto[284] in Catalan, runs on under the year and prints over it. I still need to confirm this in the drawing code.

I want to keep the layout as it is. The title and the year stay on one line, and only the title is limited to the space left of the year. I could move the year to its own line or make the margin fixed, but that changes how every report looks just to fix the long-name case. I also need to decide what happens when the name still doesn't fit. It could be shortened with an ellipsis or set in a smaller font. Either way the title's right edge must stay left of the year's left edge. The width should be measured with the font actually used for printing, not guessed from a character count.

The test needs the worst case. It swaps Texto[284] for "Alumne/a:" followed by a non-breaking space and answers the prompt with "Nombre Muy Largo" repeated four times. It then prints to PDF through Impresora::PrepararPrueba. The original text must go back into Texto[284] right after ImpResulClick, before any ASSERT can return early, or later tests would see the changed heading. I'm not sure what the single false in avisos.g.respuestas answers, so I'll check which dialog it meets.

To check the result I run pdftotext -bbox on page one and read each word's box. I find the word "2018/19". Every other word within 4 points of its yMin counts as part of the title line, and each of those must have xMax below the year's xMin. I also require at least three such words. Without that, a fix that pushes the title onto another line, or drops it, would pass without really checking anything.